The GUI sources and their tests are formatted inconsistently. Includes sit in arbitrary order, and long expressions wrap at a narrower width than the project's formatter now uses. Bring this test file, and the main window code it exercises, in line with the formatter's output so formatting checks pass and future diffs stay clean.

This main-window test includes gtest first and the header under test further down among the other project headers. Its `needed` event mask also wraps after the third flag, at a width narrower than the current limit. The formatter places a file's own header first, which here is gui/main_window.h. It then puts angle-bracket system headers together, so gtest joins gdkkeysyms in sorted order. The C++ standard header follows, and the remaining project headers come after that. The mask is moved onto a single continuation line. Nothing about the test's meaning changes: it still checks that there are no missing toolbar icons and that the drawing area's event mask contains exposure, motion, button press and leave notify.

The main window source needs the same reflow. That covers the DRAWING_AREA_EVENTS definition, the g_signal_connect calls, the scrolled window policy call and the error dialog construction, all rejoined up to the wider limit. These are whitespace-only edits. A build plus the existing tests should pass unchanged, and a formatter check run over these files should report no remaining differences.